The memory limits for isolated DICOM work are hard-coded in separate places: the header scan keeps its own 64 MB plus 8× file-size budget, and the volume reader keeps a different formula. They should come from one shared place, so they can be tuned and checked together.

Today the header reading keeps a private constant, HeaderMemory, set to 64 << 20. Each isolated child calls LimitMemory with that plus 8 times the file's size. The volume reader has the same kind of thing for decoding: it adds a per-core allowance for the JPEG 2000 threads, 4 times the file size and 3 times the output. The isolation code also has the pipe size hard-coded. These budgets are policy, and they are spread across files. I'm moving them into a shared QlmDicomLimits header and having each caller ask it. Here that means calling QlmDicomLimits::HeaderMemory with the file size as a double, and dropping the local constant and its comment. I'm not tuning the numbers in this change.

The file_size call still takes an error_code. On failure it probably returns the maximum value, not 0, so that case needs a look. Because the conversion to double now happens before the helper is called, the arithmetic should match what it was before. A test should pin down that HeaderMemory returns 64 MB plus 8 times the size, so the behaviour stays the same.